The ink visibility and locking commands (show only one ink colour, show/hide all ink, unlock only one colour, unlock/lock all ink) and the insert-page commands (blank, notebook, yellow, green, grid) only pop up a "not available" note. They should actually do their jobs.

Right now this file, under the section for plugin/commands/commands.h, gives each of these handlers a body that only calls ShowNotAvailableNote. That covers ShowOnlyInkColor, ShowAllInk, HideAllInk, UnlockOnlyInkColor, UnlockAllInk, LockAllInk and the five Insert*Page commands. Because the handlers are defined here, the commands link and run, but they do nothing useful. I am giving them real definitions elsewhere, so these fallback bodies have to go. If both existed the linker would probably report duplicate symbols. FlattenInkAnnotations stays a placeholder, and so do the recognition commands further down.

I still need to check that the new definitions use the same void* signature and the same namespace, scribova, so that menu wiring keeps resolving. Tests should check that each of these commands changes document state: ink visibility and lock flags for each colour, and a new page of the right kind. None of them should fall through to the "not available" note. FlattenInkAnnotations should still show the note.